The print form's cleanup paths are hand-rolled. The click re-entrancy flag is reset by an ad-hoc local struct. Preview teardown routes both the window release and the query close through one lambda, which is called separately in the catch and normal paths. I want the project's usual scope-exit idiom used here. The preview must still be released on every exit path, and closing the query must never run from inside a destructor.

Today runGuarded resets BotaoClicado through a small Reset struct holding a bool reference, with the reset done in its destructor. That is exactly what the project's ScopeGuard in core is for, so I replace the struct with a guard that captures this and clears the flag. In runPreview, an `afterwards` lambda releases the tracked QPointer<TF_Preview> if it still exists and then closes closeAfterwards. It is invoked once in the catch-all and once after Execute. The obvious move is to put the whole lambda into one ScopeGuard.

That is wrong for the close half. Closing the query notifies its data sources, which may run handlers, and those can throw. Throwing from a destructor during unwinding terminates the program. So I split the two halves. Release only schedules destruction, so it goes into a guard capturing `created` by value. The Close call stays explicit on both the rethrow and normal paths, with comments explaining why. This does change the order: on both paths the query now closes before the preview is released. Tests should check that BotaoClicado clears after the handler throws, and that the preview is released when Execute throws. They should also check that a preview already destroyed is skipped, and that closeAfterwards is closed on both paths.